Today each window opens the school, working and program stores on its own, working from raw paths in the locations. The ways they open these drift apart, and a change to how stores are opened has to be made in every window. The deletion window and its siblings should all get their stores through one shared, uniform route.

The deletion window keeps a reference to `data::Locations` and, in `load()`, builds its school database by calling `data::Database::open(m_locations.schoolDbPath)` itself. The same thing happens in the roll-call, attendance, charts, warnings and reporting windows. Those windows reach either for the school path or for `data::openWorking(m_locations.workingDbPath())`, and one, the roll-call window, also constructs `ProgramStore` and reads the calendar straight from the locations. Each caller chooses its own path and its own opener.

I am replacing the stored locations with a session member built from the same `locations` argument. In this window, `load()` then asks `m_session.school()` for the database, and the result still goes into `make_unique<data::Database>`. The `data::AppError` catch stays where it is, so an open failure still ends up in `m_openError`.

I could add a helper function per store kind, but callers would still carry raw paths around. A single object is better because it hands out the school, working, program and calendar stores, and anyone who still needs the underlying data can get it through `locations()`.

The header has to change its member type to match. A test should pin down that `school()` opens the same file the old path did, and that a failure still surfaces as `AppError`.